Glenmarch's Generate quietly builds a project even when the record names a header card that the form's lists do not offer. The project then comes out wrong without any warning. Generate should refuse such a card by name. Tests should also be able to ask which cards a Glenmarch record holds and which lists they come from.

Right now the Glenmarch header only declares BuildMainBoard_Glenmarch, BuildGlenmarchProjectBoard and the Generate entry. Nothing tells a caller which cards the record carries or which list each is checked against. An unoffered card therefore gets through to the build, where it is probably dropped or treated as none. Cresswin, Ruskel, Kestwin, Lumbrae and Yastrel_X1 each get a CardChoices function for the same reason. I will give Glenmarch the same shape: a GlenmarchCardChoices that returns a vector of CardChoice from the shared CardChoice header, which means adding that include and vector. I am keeping the check separate from the build so a test harness can call it through a function pointer, the way the new board-test file does.

The implementation passes nGpioDaughterId with CONNECTOR_GPIO80 to GpioHeaderChoices. Generate calls CheckCardChoices first and returns false before it builds anything. A test should confirm that a zero record with default cards still generates. It should also confirm that a card ID outside the GPIO80 list makes Generate return false.